The customer panel's card view has two problems. First, the caption column on each card (Cari Kod, Bakiye, Vadesi Geçmiş and the others) has a fixed width. With a larger or differently scaled font, the bold captions get clipped, or they leave too much room, and the values beside them are misaligned. The captions should always fit, whatever font the view uses. Second, after the customer list loads, no row is current. The record indicator then reads "Kayıt 0 / N", and keyboard navigation has nowhere to start. Loading a non-empty list should make the first customer current.

At present `CariKartDelegate` uses a constant `kBaslikGenisligi` of 82 pixels for the caption column. `paint` uses it in two places: to place the value column (`degerSol`) and to size the rectangle the bold caption is drawn into. `sizeHint` subtracts the same constant when it works out how much width the values have for wrapping. The 82 was probably picked for one particular font. Captions are drawn bold in `option.font`, so any change to font family, size or DPI scaling makes the caption either overflow its clipped rectangle or sit in a gap that is too wide. The row heights from `sizeHint` also drift from what is actually painted.

I want the width derived from the font instead. I'll add a static helper that takes the font, makes a bold copy, measures every `kKart` caption with `horizontalAdvance`, takes the maximum, and adds a small margin. Both `paint` and `sizeHint` must call this same helper with `option.font`. If they disagreed, the value width used for wrapping in `sizeHint` would not match the width `paint` wraps into, and lines would be cut off or cards left too tall.

I considered caching the width in a member, but the font arrives in the style option on every call and could differ between calls. Measuring the short captions each time is cheap, so I'll recompute it. The drawing rectangle stays at the caption width minus 2, as it is now. The margin in the helper keeps the longest caption clear of the value column. One thing to check: if a very wide font leaves `degerGenisligi` small or negative, the existing `qMax(120, …)` floor on the card width still applies, but values would wrap hard. That is acceptable for now.

The second need is in `TCariPaneli::CariListesiYukle`. It sets the row set, fetches all rows so the navigator can count them, and then refreshes the record info. No current cell is set, so the indicator shows record 0. After `fetchAll`, if `rowCount()` is positive, I'll make row 0 current on the `CARI_KOD` column, then call `kayitBilgisiGuncelle`. An empty list must not try to select anything, which is why the row-count guard matters.

The panel test that expects "Kayıt 0 / N" after `btnTumuClick` has to change to "Kayıt 1 / N". That pins down the new behaviour: a loaded list starts on its first customer. Ideally a test would also check that card heights match what gets drawn for a larger font, but that is harder to assert. At minimum I want the record indicator expectation and an empty-list case to pass, with no current row and no crash.